The main window's widgets are no longer plain public members of the form. They now sit behind a single grouped accessor, and the window's state is held separately. The shared test fixture that drives the fertilizer calculation tests still reaches straight into fields like shuliang, n, p2o5, Check1, shejin and Combo1, so it no longer compiles against the reorganised form. The fixture should go through the form's new grouping and keep every helper behaving exactly as before. The calculation tests depend on it, and this refactor must not change what they check.

The fixture puts the form into edit state with nengfoubianji(true). It then zeroes ten material rows through row(), writes "0" into the eight design target and loss-rate boxes, sets Check3 to 1 and Check4 to 0, and puts "1000" in Combo1. row() fills one row's amount, nutrient, price and tick widgets. untouched() checks that the amount boxes of the given rows still parse to zero. The last helper ticks two rows at 46% N and 46% P2O5, priced 2000 and 3000, and targets 23 for each. Every one of these helpers dereferences form->something directly. Those members have moved behind form->controls(), so every access now breaks.

The fix is mechanical: send each widget access through form->controls(). The other test files are being rewritten the same way, and keeping one style makes the tree easy to grep. I thought about binding a local reference to controls() once in each helper to shorten the lines. It would be tidier, but it makes this fixture look different from its siblings. I also ruled out forwarding accessors or a friend declaration on the form. Either one would undo the point of grouping the widgets, so the tests should use the same surface as the rest of the code.

controls() can return a reference or a copy, because setText and setValue would act on the live widgets either way. It holds pointers, as the -> accesses and the TextBox* list show. The row arrays must still be indexable with std::size_t, because row() and untouched() cast the row number that way. The braced list in the range-for has to keep deducing as a list of TextBox* through the new path. nengfoubianji() and showWindow() stay as direct calls on the form, because they are behaviour and not widgets. Any test that reads state fields such as the undo positions or the start flag needs to use the new state or history accessors. That is handled in those test files, not here.

No new assertions are needed. The goal is for the tests built on this fixture to pass exactly as they did before, which shows that the helpers still reach the same widgets. If untouched() or the two-row setup ended up touching the wrong objects, the existing calculation expectations would catch it.